An entry bound to a field accepts any number its picture can show, even when the field stores fewer digits. A field holding three integer digits behind a picture showing eleven takes "1000", and the value is stored cut. Numbers the field cannot hold should be refused while typing, never stored truncated.

Today bindEntry in WindowManager installs a PictureValidator built only from the picture, so the entry's limits come from the picture's width. The picture is for display and often allows far more integer and decimal digits than the underlying Field can hold. Text passes validation, reaches store, and storeTyped probably cuts the value to fit. The cause is that the validator has no idea of the storage. So I'll give bindEntry an optional holds predicate on a Decimal, defaulting to empty so other callers keep their behaviour. It is passed into PictureValidator, and FormManager::bindField supplies one from Field::takes. A predicate fits better than passing digit counts, because it lets the field decide. The validator itself must learn to use it.

Out-of-range text should come back Intermediate, not Invalid. The user is mid-edit and may still delete digits. A test should build the validator from "@n-15.2" with a predicate of fits(5, 2). It should pin "999.99" and "-999.99" as Acceptable, and "1000", "999.995" and "1,234,567,890" as Intermediate.